Screen readers cannot use the accordion view. Its title bars are drawn and clicked, but an assistive tool does not present them as a group of tabs. It cannot tell which section is open, and it has no way to open a different one. Keyboard users who move between sections with the arrow keys get no spoken feedback. The accordion should appear as a tab list with one tab per section, named by the section's title and placed where the bar is drawn. The open section should be reported as selected. Pressing a tab should open that section, and moving with the keyboard should be announced.

Today KELAccordionView is a plain QWidget. Its bars are KELAccordionSubview children that it lays out and animates itself. Opening a section happens through setSelectedIndex, either from a mouse press or from keyPressEvent. None of this is described to the accessibility layer. A reader walking the widget probably meets an anonymous group followed by the fields inside each item, with no tab semantics and no selected state. Nothing is announced when the selection changes.

I want to describe the bars through the project's kit accessible-items mechanism rather than write a QAccessibleWidget subclass for this one view. The error checker's type list is being given the same treatment in the same way, so both views share one approach. I register a description once per class in a static initialiser in the constructor. It gives role PageTabList, and an items callback that builds one PageTab per bar. Each tab carries the bar's title as its name, selectable and selected state, and focused when it is selected and the view has focus. Its rect is the bar's top-left corner with the bar's width and TitleBarHeight. I use that rect rather than the bar's full geometry because the geometry includes the open item's content, which would swallow hit tests for the items below it. The press action captures a QPointer to the view, so a stale action after destruction does nothing. I also give each bar an accessible name.

setSelectedIndex already returns early on out-of-range values, and the existing test feeds it 9 and -1. I only notify after the index is accepted. That notice is a Selection event for the item, plus a Focus event when the view has focus, so keyboard moves are spoken. A focusInEvent override should also refresh the open bar when focus arrives. The bars have to come first among the children so that the item fields follow them.

The test builds three items, shows the view, and checks the PageTabList role. It checks that the first three children are tabs named Colours, Sizes and Links, and that the first is selected. It checks the middle tab's height is TitleBarHeight, and that childAt its centre returns that same tab. It then presses the third tab and confirms selectedIndex is 2. Last, it activates the window, gives the view focus, presses Up, and expects index 1 to become selected and focused.